The crash-test driver cannot undo or redo corrections today. It only understands load, enter and dump, so recovery tests cannot check that a race which has been undone or redone comes back the same after a crash. The driver should accept undo and redo, each answering ok with the count like the other commands. It also has to keep working now that the station hands out the files side of the race separately from the race itself.

Right now crashdriver::run takes a Race and does everything through it: loading, entering runs, and dump, which goes through protocolOf calling race.exportWith. The station is being split into RaceResults, Race and RaceFiles. Loading, importing and exporting move to RaceFiles, which is created over the race. After that, exportWith and load are no longer Race's job. So run should take a RaceFiles. Inside, it can still get the Race from files.race(), for entering runs and for the new undo and redo commands that call race.undo() and race.redo().

The header changes its forward declaration from Race to RaceFiles, its signature, and its comment, which gains the undo and redo line. The driver's main gets station.files(), recovers with files.load, and passes a load lambda over files. The crash tests should pin down that after entering runs and undoing or redoing, a crash, recovery and dump give the expected protocol. They should also confirm that an unknown command still gets the error reply.